The case table in the WellLog test for sample searches and values between samples packs several depth cases onto each line, with uneven column padding. That makes it hard to scan, compare expected indices, or add a case cleanly. I want one case per line, with the same depths and expected results, so the table reads as a clear list.

The `cases` array in `SampleSearchesAndValuesBetweenSamples` holds eight `Case` entries: depths 5.0, 10.0, 15.0, 20.0, 25.0, 30.0, 40.0 and 45.0. Each has its expected `atOrAfter` and `atOrBefore` indices and an expected value, with `UNDEF_INT` and `UNDEF_FLOAT` for undefined results. Today they sit three, three and two to a line, padded into uneven columns. That is awkward to read, and it makes any later edit noisy, because adding or changing one case reflows a whole row.

I am only putting each initializer on its own line, aligned under the first. Every value and the order of the entries stay exactly as they are. The loop that checks `getIndexAtOrAfter` and `getIndexAtOrBefore` with `true` stays as it is, so the test's behaviour does not change and it should pass or fail just as before. Nothing else in this file needs to change. The serialization work in `LogInCells` is separate and does not affect this table.